Baking a deep graph can run out of stack. A chain of perturbers as deep as a graph file is allowed to hold (999 nodes below the output) must bake on an ordinary thread's stack without crashing. The baked floats must also match value() exactly at every grid point. Today, deep user graphs risk overflowing the stack during a run, so they cannot be baked reliably.

As the comment I'm writing puts it, each run keeps blocks of points on the stack while its inputs run theirs. Stack use therefore grows with graph depth times the size of those per-level blocks. At the depth a graph file may reach, that probably exceeds a normal thread stack. Raising the thread stack size only moves the limit and doesn't help callers baking on their own threads. A depth cutoff that falls back to per-point evaluation would make results depend on the path taken. So I'd rather shrink or move the per-level buffers off the stack, and that still needs a look in the run code.

The test builds 1000 BPerturbers. Each one takes the previous node as input 0 and the shared Noise leaf as input 1, with a small xperturb. That gives the deepest chain a file may hold. It bakes a small flat 8 by 2 grid with a single thread (BakeOptions with one worker), so the work happens on an ordinary stack. It then compares every baked float with float(value()) exactly, so the block path must stay bit-identical to the point path.